When an employee's pensioner status changes within a month, the EKHO 282A rows are judged whole as pensioner or non-pensioner by the version the row is assigned to. A row spanning both versions gets the wrong 340C charge. Only the pensioner days' part of the row should get the pensioner rate.

Right now CalcEkho sums the pensioner amount with SumAmounts. For each 282A row it asks EmployeeForRow for the one version that row maps to and checks whether DG_NYUGDIJAS is "I". A row whose days fall partly before and partly after a change in pensioner status therefore goes wholly to one side. The 11.1% on 340C is then charged on too much or too little, and `other` (x minus pensioner) is off by the same amount. The vocational contribution and the SZHA allowance have the same kind of all-or-nothing check, and they are moving to a shared per-version share in ItemAmounts.

So here I loop over run.rows.Rows() for the 282A rows. I add ShareOfVersions of r.Osszeg(), using a predicate on DG_NYUGDIJAS. It falls back to judging the whole amount by the row's own version when there are fewer than two versions, when the value is zero, or when the parts can't be found. Otherwise it weighs each part by its worth at wage, or by days when a part has no price. Days from another month follow the row's own version. A test should cover a split month with one 282A row spanning the status change, checking that 340C carries only the pensioner share and `other` takes the rest. Single-version months should be unchanged.